The startup benchmark reports only wall-clock time from exec to the window shown, and resident size, each as a ratio of the floor window's figure in the same round. On a loaded machine the wall-clock figure also counts time spent waiting for a processor, so it varies from round to round and is hard to trust. I want each round, and the summary, to also show the CPU time the tool and the floor window have used by the moment their windows are shown, with the tool/floor ratio. The goal should still be judged on wall-clock time only.

Right now the benchmark runs the tool and the floor window in each round. A probe preloaded into both programs writes the line "shown MONOTONIC_NS VMRSS_KIB" to the descriptor named by QRW_BENCH_SHOWN_FD. take_shown parses that line with sscanf, expects two fields, and fills Shown with the elapsed milliseconds and the resident KiB. main keeps per-round vectors for the shown times, the resident sizes and their ratios. It prints one line per round and then a table of medians and ratios, and add_ratio judges each ratio against its goal.

What is missing is a figure that waiting for a processor does not distort. Process CPU time covers all threads, user and system, up to the shown moment. It is the steadier measure of how much work startup takes. The probe is the only place that can read it at the exact moment the window is shown, so the probe has to report it. I am changing the probe to also call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and append the result as a third field in microseconds. That makes the line longer, so the probe's buffer grows from 96 to 128 bytes.

On the benchmark side, Shown gets a cpu_ms field that defaults to -1. take_shown reads three fields and only accepts the line when sscanf returns 3. Both programs are built from the same tree, so a stale two-field line should not happen. If one does, Shown keeps its -1 defaults, which I expect the existing report check already treats as "no report". main gains tool_cpu, floor_cpu and cpu_ratios, filled in the same branch that already fills the resident vectors. The per-round line now shows CPU milliseconds next to each wall time.

In the table I add the median CPU time for tool and floor, then the median of the per-round ratios with the lowest and highest (percentile at 0.0 and 1.0). I deliberately do not pass the CPU ratio through add_ratio with a goal. The goal is the time to the window shown, and quietly changing what passes would be wrong. A comment says the CPU ratio is shown beside the goal's figure, not judged. I could have swapped the goal over to CPU time, but the user experiences wall time, so CPU time serves only as context.

There are edge cases. A tiny floor CPU figure would blow up the ratio, but a Qt window needs real CPU work before its first paint, so a zero is unlikely. The ratio is also only computed in the branch where both reports arrived, the same as for the resident size. The microsecond conversion divides tv_nsec by 1000 and uses long long, so neither it nor the sscanf format can overflow for plausible startup times.

To check it, I would run the benchmark and confirm that every round prints a CPU figure for both programs. Each CPU figure should not exceed the matching wall time by more than the threads' overlap allows, and it should vary less between rounds under load. A unit test of take_shown with a three-field line, and one with a two-field line, would pin down the parse and the fallback.